A plugin editor's saved state can contain a "Browsers" element with any number of child states. Today the editor keeps every child when it restores that state, and it applies every child to the matching content browser. A crafted or corrupted session with a huge list of browser states costs memory and time on every save and restore. It also makes a browser reload its results again and again. Restoring should keep and apply no more browser states than an editor can have browsers. Each browser should end up with only its final state, applied once.

Right now `restoreStateXml` finds the browsers element and deep-copies it whole into `browsersState` under `browsersStateLock`. So whatever it holds is kept and later written back on save. `applyRestoredState` turns the same element into a ValueTree and hands it to `restoreBrowsersState`. That function walks every child, resolves the kind through `plugin.getContentTypeIndex`, and calls `setState` on whatever `getContentBrowser` returns. Nothing limits the child count. Several children that name the same kind each trigger a `setState`, and each one refreshes that browser's results, even though only the last one counts in the end.

I plan to cap the number of children at `maxBrowserStates`, a bound on how many browsers an editor holds. I need to check that it is declared as a static member that both the free helper and the member function can reach. I'll add a small helper, `boundedBrowsersCopy`, in the anonymous namespace. It copies the tag and attributes plus at most that many children. Both `restoreStateXml` and `applyRestoredState` go through it, so the stored copy and the applied tree agree. I'm not trimming the ValueTree after conversion because that still pays for converting the oversized element first. `restoreBrowsersState` also clamps its own loop, since other callers may pass it a tree directly.

To apply each browser's state only once, I'll collect the last child per browser in a `std::map<ContentBrowser*, juce::ValueTree>`. A separate array records the order in which browsers were first seen. The map alone would order by pointer value, and I'd rather keep application order stable and tied to the document order. Children whose kind resolves to no browser are still skipped. An invalid or mistyped tree still returns early. The last state for a kind wins, which matches what repeated `setState` calls ended with before.

Tests should cover three cases. First, an element with more than `maxBrowserStates` children is stored and applied only up to the bound, and a save afterwards writes back only the bounded set. Second, duplicate kinds lead to one `setState` per browser, carrying the last matching child. Third, attributes on the browsers element itself survive the copy.